In the convert image form, the text size and QR code size boxes show no unit when they are not relative. They show "%" only in relative mode. Every size, opacity and margin box should show its unit inside the box, so users always know whether a value is points, pixels or percent.

Right now showRelativeSizeUnits() sets a " %" suffix on sizeSpinBox and qrCodeSizeSpinBox when textSizeRelative or qrCodeSizeRelative is set, and an empty suffix otherwise. In absolute mode the number therefore stands alone, while the picture size box beside it already carries its "%". The fix is to give each box a real unit in both modes: " pt" for the text size and " px" for the QR code. Both are wrapped in tr() with a disambiguating comment, because bare "pt" and "px" are too short for translators to read without context. I could add a unit QLabel beside each box instead, but that would not line up with the "%" suffixes used elsewhere, so I keep everything as a spin box suffix.

The tests need updating. The reset test currently expects an empty suffix on sizeSpinBox and should now expect " pt", with " px" on qrCodeSizeSpinBox. A broader test should check that no QLabel holds only "%", "px" or "pt", and that every measured spin box (opacity, margin, size, percentage) carries one of those units as its suffix. pdfMarginSizeSpinBox is left out of that check, and the other tabs' .ui files probably need a look to confirm their suffixes.